The main window class carries too many commands, and opening the workbook template does not belong there: it goes with workbook import. The "open template" command should keep working from the ribbon. If the shipped template is missing, the message should say where it is expected. If it cannot be opened, the message should suggest opening it manually in Excel or LibreOffice Calc.

Today `TMainF` wires `acOpenTemplate` to its own `OpenTemplate`. At the same time `TImporter` already owns the workbook side of things: the filter, `Import`, and its parent window `FWindow` for dialogs. So I move the command into `TImporter`. The main window then connects the action through a `RunGuarded` lambda, the same way `acImport` already calls `FImporter->Ask()`. This lets `TMainF` drop its private `OpenTemplate` declaration and its `uAppPaths` include. Other commands leave the main window at the same time, but those belong to the preview.

The importer resolves the path with `ShippedFile(TemplateFileName())` and shows it with native separators. I split two failures. A missing file is an expected installation problem, so it gets a plain `Dialogs::error` and a return. A failed `OpenUrl` throws `EAppError`, which `RunGuarded` probably reports. That message tells the user to open the template in MS Excel or LibreOffice Calc. This needs the `uAppError`, `uAppPaths`, `CommonNetUtils` and `QFileInfo` includes, plus a declaration in the importer's header. A test should check both cases: with the file absent, the dialog names the expected path; when `OpenUrl` returns false, an error is raised carrying that path.